The settings area on the right of the main window is only a set of empty, disabled placeholder boxes, and there is no metadata panel under the file list. Users need working output, profile, audio and metadata panels. The output-directory choice should offer the directories remembered from earlier sessions.

Right now TSession::Start loads the list files and then calls PrepareControls with only the controls and the "Auto" string. After that it restores the last session profile into m_controls.Encoder. The real settings panels are about to replace the placeholder group boxes. The output panel will probably show a directory combo, so the prepared controls must already hold the remembered output directories before the last profile is applied. Those directories sit in m_params.ArrListOutputDirectories, which LoadListFiles fills just before the PrepareControls call. I will pass that list as a third argument rather than have the panels read Params() themselves. That way controls keep one preparation point, and the order stays fixed: the lists load first, then the controls are built, then the profile is applied.

PrepareControls needs a matching new parameter. Every other caller, probably including any tests, must be updated. I still need to check how an empty list, or one holding duplicates, is handled. A test should confirm two things after Start: that the output-directory list in m_controls matches what LoadListFiles read, and that the last-session profile is still applied on top.